The fault-injection harness flags failures when whole tables' pages are exchanged, either in a standalone library or in one that vacuums itself. Some of these are undetectable by design, not regressions. Record them as known so the suite stays green and still reports real breakage.

The kKnownFailures list pairs a damage kind with a failed invariant and a reason, such as kForeignRowsAtTheDesk for page swaps and splices, and IsKnown checks a result against it. Nothing covers the case where the pages of two whole tables are exchanged. The relations and the one-row tables catch most of these. Two kinds get through: a table that nothing refers to taking an empty table's page, and a table taking another table's rows whose columns have the same kinds. Every check passes on those, so mend and copy lose rows without noticing. The test then reports failures that are really the limit of what the checks can see.

I'll add entries for "table pages exchanged" and "vacuuming itself" against both kMendLostRows and kCopyLostRows, with a new reason, kRowsOfAnotherTable. That reason probably still needs defining next to the others. I'm listing these pairs exactly, not loosening the invariant, so that other lost-row failures for these kinds still surface.